The allocation-counting test and its neighbouring tests have become wordy: long multi-line comments restate what the code already says, a one-line helper wraps a single cast, and reading a file into a byte vector spells out the end iterator in full. I want these tests tightened so they read quickly, while every operator replacement, every assertion and what the allocation test checks (that ten seconds of rendering allocates nothing) stay intact.

In this test file every form of operator new and delete is replaced. Each block is carved out of a larger malloc'd one, with that block's address stored just before it, so that every form of delete frees the same way. Two comments explain this at length. An anonymous-namespace function `aligned` only casts a `std::align_val_t` to `std::size_t`. The test reads `module.xm` into a `std::vector<char>`, naming `std::istreambuf_iterator<char>()` explicitly as the end.

I will cut each comment to one line that keeps its point: every form pairs with every other, also under ASan, and every block sits in a larger malloc'd one whose address precedes it. I will replace `aligned` with a macro defined after the namespace closes, so it expands inside the `SINGLE_AND_ARRAY` bodies like any cast. The cost is that a macro has no scope. Any later token `aligned(` in this file would expand too, so I need to check that no other use of that word follows. For the end iterator I will pass `{}`. The initializer-list constructor is not viable, because an istreambuf_iterator does not convert to char. Overload resolution then falls to the iterator-pair constructor, which deduces its type from the first argument and value-initialises the second, giving the end-of-stream iterator. The same shortening applies where another test returns those bytes in braces.

No behaviour should move. The check is that the render test still builds without the mismatched-new-delete warning, still finds `module.xm`, still gets a non-null player, and still counts zero allocations while rendering.